The transaction-scope tests run only against a SQLite file, but the store can now also sit on a PostgreSQL database. Nothing checks that scopes keep or discard their statements correctly there, that another thread's statement waits for an open scope, or that a process killed inside a scope leaves nothing of that scope behind. I want the same scope tests to run on both backends. A test on PostgreSQL should skip when no test server is available. Otherwise a regression in scope handling on PostgreSQL would go unnoticed.

The scope tests are declared with TEST_F on a fixture aliased as Scope = StoreFolder. That fixture gives each test a fresh folder holding zantrix.db, plus a raw SQLite side door for reading the file. Three tests use it: one table-driven case that says which account ids stay stored, one on another thread waiting for the scope's lock, and one on a process killed inside a scope. All three touch only SQLite.

The shared helper header now provides a parameterised fixture, EitherStore, over Backend, along with a ZANTRIX_ON_EITHER_STORE instantiation macro. The schema and sharing tests already use them. I'll switch the Scope alias to EitherStore, instantiate it with that macro, and change the three tests to TEST_P. That is better than copying the tests into a PostgreSQL-only file: one body covers both engines, and the skip when no server exists is handled in one place.

Two checks depend on SQLite. First, the table-driven case reads the stored ids with a single group_concat query. PostgreSQL has no group_concat, and its aggregate order would not be guaranteed anyway. I'll select broker_account_id ordered by id and join the values with commas in C++. The expected strings are unchanged, and the order becomes explicit on both engines instead of being left to the aggregate. Second, the kill test runs PRAGMA integrity_check, which exists only on SQLite. I'll wrap it in on_sqlite(), as the sharing test already does. The count checks (ten rows under 10, none at 100 or above) are plain SQL and stay as they are.

The threading test and the kill test use fork, a pipe and a thread. They should work unchanged provided the PostgreSQL store's transaction scope really holds a lock that blocks other threads, and a killed connection's open transaction is rolled back by the server. That is exactly what these tests should pin down on the new backend: the other thread's insert completes only after the scope ends, with both rows present, and a SIGKILLed child leaves its earlier commits and none of the scope's rows. I still need to confirm that the raw and raw_value helpers route to the PostgreSQL database when the parameter is PostgreSQL.